The link-latency harness, which runs windows against a backend with a delay added to every round trip, only covers signing in to the drawn board and the payment list. Several windows staff keep open all day are not measured: the bank statement's opening, the doctor payout statement's period, the surgery-product conference's "Mês anterior" button, and the "Abrindo…" step after sign-in. A slow read sequence or a read cut off at the hosted row cap in any of these would go unnoticed. Each should be timed as a round, on data large enough to show the cost.

Today the harness seeds a test database, signs in through the fixture, builds the DM, and runs a list of named rounds. Each round is a lambda that must return true for its result to count. The sign-in round starts the main window, checks that `GridsDoQuadro` finds four grids, and tears the window down. The payments round opens the payment list and expects at least 20 rows in `rxMemFinanceiroListaPagamentos`. Nothing measures the main window's "Abrindo…" step. Nothing measures the statement, payout, or conference windows.

The sign-in round should include the work the main window does once it first becomes active. That is `TfrmAbrindo::Abrir` on the new main window, and the round should end only when it has closed. I call it explicitly, since a window that is never shown would not trigger it. I guard the call with `if (janela)` so a failed start still reaches the four-grid check and reports false instead of crashing.

The payout statement and the conference are desk windows. A user leaves them open and reads another period, so the costly round is the period read, not construction. I build `TfrmRepasseCompleto` and `TfrmConferirCirurgiasProdutos` once, before the rounds, and make each round a button press: `BitBtn1` on the payout window and `btnMesAnterior` on the conference. I could construct them inside each round, as the payments round does. That would mix the opening reads into every sample and hide what a re-read costs. The bank statement is different: its opening is what users wait on, so that round constructs `TfrmExtrato` and checks that `cbContasBancarias` has at least one account.

The data has to make each round real. For the payout, I pick the seeded doctor in `cbListaDeMedicos` through `findData(medico)`, so the 20 seeded payments of that doctor come back and the round can require at least 20 rows in `mPagamentos`. If the doctor is missing from the list, `findData` returns -1. The selection then fails quietly and the round reports false, which is what I want. For the conference I insert 1,100 surgeries in the previous calendar month, spread over days 0 to 26 from its first day at 10 a.m. That passes the hosted cap of 1,000 rows per reply. A window that reads one page and stops would then show fewer than 1,100 rows in `mCirurgias` and fail, instead of looking fast. The account for the statement is one row in `contas_recebimento` carrying the run's tag. New includes are needed for the three windows, `TfrmAbrindo`, `QComboBox`, and the click helpers.

Elsewhere the payout window now seems to issue its reads together rather than one after another. Its unit test answers by table with `answerPath` and compares sorted targets. That is probably what this harness is meant to show over a delayed link, but the payout code itself still needs a look to confirm it. The bank statement test also gains a case for checking and savings accounts that share one number, which this harness does not touch.

The checks pin down correctness, not time. The sign-in round still requires four grids after "Abrindo…". The statement round requires a non-empty account list. The payout round requires at least 20 payments for the chosen doctor. The conference round requires every one of the 1,100 rows, so a read truncated at the cap counts as a failure.